The stub tests repeat the same script in many places: type a folder into the main window, click expand, answer one box with OK, wait for the exit, then check the order of events. Each file also declares its own `Kinds` typedef and uses bare control ids such as "7" and "3". This duplication should go, so that the tests read clearly and change in one place.

Right now the Shift-JIS names-and-times test builds a Script on the archive, adds set "7" with the destination, click "3", box, answer ok and exit, plays it, and asserts that the kinds are exactly started, set, clicked, box, answered, exit. The damage, run-command and destination tests copy the same steps. Each file has its own `typedef std::vector<std::string> Kinds`. The control ids exist as an int enum in the shared header, but script steps take strings, so the tests write "7" and "3" by hand.

I'm moving `Kinds` into the shared header and turning the control ids into string constants, so script steps can name them directly. I'm adding a `StubTest` helper, `ExpandWithOneBox`, that runs the one-box road and checks the event kinds. Here that check is EXPECT rather than ASSERT, so a wrong road still fails the test, but the box and exit checks after it run too. They may then fail on their own and add extra messages. Tests with more than one box keep their own scripts and switch to the named ids. The local `Kinds` typedef has to go from every file, or it would probably clash with the shared one.